Sorting a list currently works on finished rows, where each row is already formatted for its output format. The sort key has to be rebuilt from that formatted text, so a row's CSV quoting or HTML escaping could affect where it ends up. Sorting should instead use the cells as the user reads them, joined by a separator. That way every list format orders its files the same way, and the order never depends on how a format encodes a cell.

Right now SortRows takes a vector of finished row strings plus a RowFormat, and for every index it asks PlainRowText to recover readable text from the formatted row. ApplyOrder is a non-template function that works only on std::string rows. The columns code is changing so that a row becomes a RowCells, which holds the raw cells, with text formats blanking line breaks themselves. Quoting and escaping move to the writer. With that in place, SortRows can take rows of RowCells and a separator, and get the sort key by calling JoinInto on the row. Nothing has to be reversed.

ApplyOrder then has to permute RowCells instead of strings. I'll turn it into a header template over Row and move the cycle-walking body over unchanged, which means the header needs <utility> for std::move and <string_view> for the separator. Keeping a single permutation routine is better than writing a second overload. Tests should check that ApplyOrder handles the identity order, one long cycle and several disjoint cycles, and that sorting rows whose cells contain commas, quotes or markup gives the same order as sorting their plain joined text.